The track properties panel names its controls with opaque names such as TP2, Edit1, Memo2 and Label6. These say nothing about what each control is. The code should use names that describe each control's role. The objectNames must stay as they are, because the language files re-caption controls by those names and must keep working.

Today each control in TrackPropertiesPanel has a member name equal to its objectName. The header comment says so, and `named(...)` passes the same string for both. The objectNames are keys the language files use to re-caption controls, so they cannot change. The member names can. I'll rename the members to descriptive names: TP2 becomes fieldSizeTable, Edit1 becomes playerStep, Memo2 becomes newTrackHelp, Label6 becomes moveViewHint, StaticText1 becomes titleLabel, and so on. I'll keep passing the old strings ("Memo2", "Label6", "StaticText1") to `named` and `wrappedLabel`. The header comment then has to stop promising that the objectName equals the member name.

Every use of the old members has to follow. That covers the tab-order array in the constructor and EditorController, in showSessionValues, applyFieldSize and movePlayer. It also covers the keyboard-only TrackCanvas test, which lists the panel controls in reading order. That test should still compare the collected objectNames against the enabled controls. Since the objectNames are unchanged, the expected strings stay stable, and the test checks that the renamed members still sit in the same tab order.